The render command accepts any --threads N without limit. A huge N, or more threads than there are frames, wastes memory, and every thread holds its own frames. When memory runs out, the user sees a bare "std::bad_alloc" with no hint of the cause. When the system refuses to start a thread, the render fails outright. Threads should be capped sensibly. A memory failure should say how much each thread holds and suggest fewer threads. Refused threads should let the render go on, with a warning.

Today the header only exposes DefaultRenderThreads, and its comment buries the 24-bytes-a-pixel estimate. RunRenderQueue takes whatever thread count it is given. ThreadedQueue::Run calls emplace_back for each thread without a guard, so a std::system_error escapes. Each catch block copies e.what(), so a bad_alloc reaches the user as an opaque string. I'll pull the per-thread estimate out as RenderThreadBytes so that DefaultRenderThreads and the new out-of-memory message use the same figure. The message needs the frame size, the MiB per thread and the thread count, and it suggests fewer --threads only when there is more than one thread. The catch blocks mark a bad_alloc as a plain "out of memory". Probably the queue then replaces that with the full message built from the job and thread count. I'd rather do that than thread RenderJob into every catch site.

For the cap I'll add RenderThreadCount, which clamps the requested count to kRenderThreadCeiling (64) and to the frame count. When the frame count is unknown it is 0, as for a stream, and then only the ceiling applies. The requested count is a uint64_t, so a wildly large parse still clamps cleanly. When a thread is refused, Run stops spawning, counts the threads it started plus the calling one, and records the reason. RunRenderQueue gets an optional warning out-parameter, defaulting to nullptr so existing callers still compile. The --threads usage text has to mention the cap. Tests should pin the exact error strings for 720x576 at 1 and 2 threads, and RenderThreadCount at its bounds: 65→64, 6 with 5 frames→5, and 3 with 1 frame→1.